Computing the per-cell detail for a mosaic builds one table of colour averages for the whole picture, sized by columns × rows × grid². With many cells or a fine sub-grid, that table grows large: three doubles for every sub-cell of the image are held at once, although each cell row only ever reads its own part. Cell detail for large grids should run in memory that does not grow with the number of rows. The colours and sums it produces must stay the same, including for an empty source and for the bottom row of cells.

Right now computeCellDetail converts the source to 24-bit and applies the colour adjustment. It then calls gridAverages over the full image rectangle with nx = cols * grid and ny = rows * grid. The result is one flat vector of nx × ny × 3 doubles. The cell loop indexes into it using the row offset r * grid + gy, so the whole vector stays alive until every row is done. Each row of cells only touches its own grid lines of sub-cells. So most of that memory is held for nothing, and with many rows it is the main cost.

I want to compute the averages one cell row at a time, as a band that is grid sub-cells high and nx wide. To do that without copying the averaging loop, I'll split gridAverages. The new inner function, averagesOver, takes precomputed column and row Coverage vectors and does the summing. gridAverages keeps its signature and becomes a thin wrapper. It keeps the early return for an empty raster or non-positive sizes and builds the two coverages with axisCoverage. Other callers of gridAverages probably exist, so keeping it as is avoids touching them. In the empty case I clamp nx and ny at zero before sizing the vector, so a negative count cannot turn into a huge size_t.

In computeCellDetail the column coverage is the same for every band, so I compute it once before the loop. For each row r, the band spans from bandHeight * r to bandHeight * (r + 1), where bandHeight is the height divided by rows. The band is split into grid parts with axisCoverage against the raster height. For the last row I use the exact image height as the bottom edge rather than bandHeight * rows. That way rounding cannot leave the bottom pixel row partly uncovered. The rgb lookup then drops the r * grid term and indexes by gy alone within the band.

I considered keeping one full-image row coverage and slicing it per band. But averagesOver takes whole vectors, and building a small coverage per band is cheap. The band edges are mathematically the same boundaries as the old full-height split into rows * grid parts. Only floating-point rounding can differ slightly.

Edge cases: an empty adjusted image gives an empty columns vector. Each band then falls back to a zero vector of nx × grid × 3, which matches the indexing. If rows were zero, the division gives no crash and the loop never runs. The adjustment step still writes into its own copy, so the source is unchanged.

A test should compare cell colours and per-cell sums against the old full-grid result on non-divisible sizes, for example a height not divisible by rows * grid, within a small tolerance. It should also check that the last row of cells reflects the bottom pixels. It should cover the empty-source path returning zero-derived colours, and gridAverages returning correctly sized zeros for zero or negative counts.